The stepping loop in Runner is written out three times, only so the divergence check stops once divergence has been recorded. It should be a single loop that behaves the same, and it should say plainly what each per-step divergence check costs.

Today each batch picks one of two loops based on facts_.diverged_step. If divergence has not been recorded yet, the loop calls step_diverged after every advance_step. When it fires, it calls diverged() and then finishes the batch in a nested copy of the plain loop. If divergence was already recorded, a third copy runs without any check. The point of all this is to skip the check after the first divergence, but the same thing falls out of testing facts_.diverged_step < 0 before step_diverged in one loop. The added cost is one integer comparison per step. That only holds if diverged() sets diverged_step to a non-negative value, which I still need to confirm.

I also want a comment that records the cost. While the display range is automatic, step_diverged probably reads the step's own statistics. A range fixed by hand costs a pass over the lattice. steps_run, the batch sizing and the tracing and framing limits stay as they are. A test should show that diverged() fires exactly once, at the first diverging step, including when that step falls in the middle of a batch, and that the step counts come out unchanged.